When the help document for the current language is missing from the program folder, Help just reports that one path as not found. Users should get the other language's manual when theirs is absent. If neither is found, the message should list every place that was looked in.

Today helpPath() picks TovikEN.chm or TovikCN.chm from the language and joins the name to QCoreApplication::applicationDirPath(). showHelp() checks only that one file and reports that single path when it is missing. There is no fallback to the other language. The program folder is also read directly, so a test has to create and delete real files beside the executable. I want the lookup moved into a shared helper, findManual, which returns a location holding the found path and the list of places tried. The window then exposes helpLocation() instead of helpPath().

The program folder becomes a service, programFolder, next to openUrl and trayAvailable. That lets tests point it at a temporary folder, and the dialog wires it to applicationDirPath. When nothing is found, showHelp joins every tried place with newlines, using native separators, under a "Looked for:" header. The viewer-failure message now names the path that was found. The old MainWindow help tests write into the real program folder, so I will drop them and trim the browser test to cover only the web link. The lookup probably deserves its own tests. They should pin down that the current language wins, that the other language is the fallback, and that the tried list and its order are right when both files are missing.